Our test support code can launch LibreOffice to convert documents, but tests have no way to check what is left running afterwards. A conversion that leaks soffice helpers, or leaves behind processes whose command lines still point at a test's profile or temp directory, goes unnoticed. We want tests to be able to ask which live processes (zombies excluded) belong to a given process group, and which live processes have a given text in their command line together with their group. That way leftovers can be asserted on instead of silently piling up on CI.

Right now the test support namespace has convertWithLibreOffice, documentText and the zip helpers, but nothing that looks at the process table. Tests that care about cleanup need two views of it: the members of one process group, and the processes whose command line mentions something such as a profile path, reported with their group so a test can tell whose they are. Both come down to walking /proc, so I'll put a shared pass in an anonymous namespace that reads /proc/PID/stat for each numeric directory and keeps the pid, the state letter and the process group.

The stat format has one trap. The command name sits in parentheses and may contain blanks or even a ')', so I search for the last ')' and count fields from two bytes after it. There the state is the first field and the pgrp is the third (ppid comes between them). I skip entries whose file has vanished or is too short, since a process may exit while the scan runs and readFile then probably gives back empty data. I leave out state 'Z' and 'X' because a zombie isn't really running and would make a "nothing left" check flaky. For command lines I read /proc/PID/cmdline, swap the NUL separators for spaces and do a plain substring match on the UTF-8 needle.

The header gets declarations for both functions and needs <utility> for std::pair. A test should check that its own process shows up in processGroupMembers(getpgrp()), and that a child started with a unique argument is reported by processesMentioning and no longer reported once it has been reaped.